Two things go wrong around a running download. First, pausing or deleting a task does not stop a segment that is already downloading: the task has to wait for that segment to finish, so a pause or delete can hang on a slow or stalled segment, and it may leave the segment's file behind. Second, when the finished video has to be moved under a different free name because the wanted name is taken, the task row keeps showing the old name. Pausing or deleting should take effect promptly, with no segment file left over. The row and the stored record should both show the video's real name.

Right now `NdDownloadOneTsFile` has a default constructor and knows nothing about its task's state. Its destructor lets the segment in progress end, then ends the thread and waits for it. So a pause, delete or abandon on `NdDownloadTask` can only take effect once the current segment finishes on its own. On the row side, `NdRowConnector` returns a single `QMetaObject::Connection`, which carries only `sigRefreshDownloadResult`. The task has no signal to tell the row that the move picked another name, so the row goes on showing the name it was created with.

For stopping, I give the worker a stop check when it is built: `NdDownloadOneTsFile` takes an `NdStopScope::CheckFn` and keeps it in a const member. Its `run()` sets up an `NdStopScope` with that check. The task does the same in its own `run()`, using a private `ShouldStop()` that answers true when the task is paused, deleted or abandoned. Passing a plain function fits better than handing the worker a task pointer. The worker stays independent of `NdDownloadTask`, and waits on that thread can probably consult the scope without each of them being threaded through by hand. How far `NdStopScope` reaches into the network waits still needs a look. The contract I document is that a segment in progress ends soon after the check says stop and leaves no file. That matters because the merge list counts whatever `.ts` files are in the folder.

For the rename, the task gets a `sigVideoRenamed(videoName)` signal and a `FollowMovedVideo` step that updates the record after the move. The record has to be stored before the signal goes out, so a row reacting to the signal reads a store that already carries the new name. I keep a single connector but change it to return a vector of connections, `NdRowConnections`. I prefer that to registering a second connector, because one scoped holder can then disconnect everything at the end of a run. `ScopedRowConnection` has to loop over the vector. If no connector is registered, or the task has no row, the vector is simply empty. Both connections are queued and made on the task's thread, and a row is still only deleted after `RemoveTask` returns.

Other places have to follow. The worker's constructor in the implementation needs the check. `NdTaskItem::RegisterWithEngine` must return both connections. The item needs `onVideoRenamed`, which updates `m_param` and forwards the name upward. The list view has to act on that forwarded signal.

Tests should cover three cases. Pausing during a slow segment should return promptly and leave no segment file behind. A move onto a taken name should emit the new name, and the stored record should carry the same name before the signal arrives. With no connector registered, nothing should be connected and nothing should be disconnected.